The wrong-bytes stress run downloads a file over a faulty link with too few repeats. A late block answer holds back the blocks after it, so downloads fail needlessly. When they fail, the printed line says only that the download failed. That hides where it stopped and why. The run should tolerate the lateness, and a failure should say how far it got and what was reported.

In wrong_bytes the session is configured with faulty_link_config(8) and then fetches LATE.DAT into a buffer. When the get throws, the catch discards the exception and prints only "download of %d KiB failed (reported)". The trouble is that one late block answer also holds back the answers after it. Those can stack up to about ten timeouts, so eight repeats can run out before the link catches up. I raise the config to 12 and note the reason beside it. This matches the test suite, which now scales config with lateness (int(lateness) + 2) and adds 5x and 10x rows.

I also want a failure to be diagnosable. I bind the exception and print e.what(), plus back.size() as the byte count reached. That size is how far the download got before it threw. The return value stays 0 on a reported failure, so that counting is unchanged. A stress run at large kib should then either finish with zero differing bytes or print a useful reason.